Several test files each build their own fake machine that logs into C:\Logs: they set TMP, add the directory, force logging, hold a FakePlatform and a LaunchContext, and read the log file back by hand. The splash tests and the runtime-search tests both do this by hand, even though the logged-launch fixture already sets up the same machine. The trouble is that that fixture is a gtest fixture, so table rows that need a fresh machine per case cannot use it. I want the splash and runtime machines to share that setup so logging details live in one place.

Right now the splash tests define a Machine struct that sets TMP to C:\Logs, adds that directory to the fake files, forces logging on ctx.log, and owns a test::FakePlatform plus a launcher::LaunchContext built over it. Its log() reads the text of C:\Logs\kwn_nlog_1. The runtime-search tests have a RuntimeMachine that does nearly the same thing, plus a module file of c:\apps\tool\run.exe and a PATH variable, with its own logText(). LoggedLaunchTest already does the module file, TMP and log directory work in its constructor and holds fake and ctx. It probably also forces logging and offers logText(), because InstanceTest calls logText through it. Having three copies means that changing the log file name or location means editing each one.

These machines do not just subclass LoggedLaunchTest because it derives from testing::Test and has a protected constructor. The splash and runtime tables build one machine per row inside a single TEST, so they need something they can construct directly, any number of times. So I am splitting the fixture. A plain struct, LoggedLaunch, takes the optional module file and holds fake and ctx with public access. LoggedLaunchTest then derives from both testing::Test and LoggedLaunch and inherits its constructor. I could have made the fixture constructor public, but a gtest fixture built by hand outside TEST_F is odd, and the new comment on LoggedLaunch says that rows needing a fresh machine make their own.

With that in place, Machine derives from test::LoggedLaunch and keeps only the settings loop and show(). Its log() goes away, and the five call sites switch to the inherited logText(). The include of FakePlatform.h and LaunchContext.h becomes LoggedLaunchTest.h. RuntimeMachine passes its lowercase module path to the base constructor. It now sets only PATH on top, by key rather than by replacing the whole variable map, so the TMP entry the base sets survives. It still adds the system temp directory itself. Its local logText() is dropped, and logged() keeps calling the inherited one. The "not copyable" comment stays true, because ctx still refers to fake.

InstanceTest has a using-declaration that re-exposes ctx, fake and logText from LoggedLaunchTest. Now that those come from a public base, they are already accessible, so that line can go. Naming them through LoggedLaunchTest might also be ambiguous or simply unneeded. I should also check whether any other fixture deriving from LoggedLaunchTest relies on the constructor being protected or on the member layout. Base class order matters too: fake must be built before ctx, and it is, because both live in LoggedLaunch in that order.

No test behaviour should change. The splash tables should still find "Splash screen auto off", "Hiding splash screen" and the start-thread sequence in the log, and the runtime tests should still see PATH set to C:\Windows. Machine's constructor applies its settings after the base has set up the log, so forced logging is already active. That matters if any setting affects logging.